The command-line handling mistreats a few of Qt's own options. It takes -qmljsdebugger as an option that can eat the next argument as its value, yet it only carries a value after "=". It also treats some X11-era names (ncols, sync, cmap) as Qt options to skip. Tallox should also cope with an empty argument list, without even the program's name, and still run normally. Every error message should keep ending with the pointer to "tallox --help".

Today parseCommandLine strips Qt's own options through withoutQtOptions before handing the rest to the parser. The filter has two tables. kQtOptionsWithValue lists options whose value is either the next argument or follows "=". kQtFlags lists bare switches. qmljsdebugger sits in the value table, so a bare "-qmljsdebugger" would swallow the following argument, which could be the user's file. Its value only ever comes after "=", so it belongs in neither table. I mark it directly: qtOption starts true when the name is qmljsdebugger. It is dropped in either form and never consumes a neighbour. The comment above the tables should say this. I am also trimming ncols, sync and cmap. I believe nothing in the current Qt stack reads them, so skipping them would silently hide a user's wrong option instead of reporting it. That is worth a quick check against the Qt version we build with.

The second problem is an argument list with no entries at all. withoutQtOptions keeps the program's name first, and the parser expects it there. Given nothing, it probably misbehaves or treats a real argument as the name. Rather than guard each place, I substitute a list holding just "tallox" when the arguments are empty. That way everything downstream sees the usual shape.

The tests should pin down three things. First, "-qmljsdebugger=port:1" mixed into the other Qt options still leaves "a.tlx" as the file. Second, parseCommandLine with an empty list yields Action::Run. Third, every error case's output ends with "Opcje programu wyświetla: tallox --help\n", which the error lambda appends and nothing currently asserts.